The public methods of ReceivedDatabase are still named in PascalCase: ReadRows, CopyRows, UserVersion and TablesCreatedBy. The free helper ColumnValue is too. Most of the codebase uses lower camelCase for functions, so these names stand out and make call sites look inconsistent. The same goes for several other APIs (LanguageTexts, the output-file helpers, the contact-file table helpers). The methods should follow the project's camelCase naming, and every caller should be updated, with no change in behaviour.

ReceivedDatabase exposes ReadRows, CopyRows, UserVersion and the static TablesCreatedBy. ReceivedRow::value calls the free function ColumnValue, which DbQuery::run also uses. Members such as readTable, expectedTable and bindStoredValue already use lower camelCase. The capitalized names are only inconsistent style; nothing is wrong with their behaviour. I am renaming them to readRows, copyRows, userVersion, tablesCreatedBy and columnValue, with no change to signatures, default arguments or bodies.

I could add lower-case aliases and keep the old names for a while. That would leave two spellings for the same thing in one header, though. The callers I know of are internal: LanguageTexts, the contact-file table helpers and DbQuery. So a straight rename with every call site updated in the same sweep is simpler. It also fits the wider effort, which renames other PascalCase methods too, such as LanguageTexts::GetText, IsCurrent and CreateLanguageDatabase, and OutputFolder's CreateFile and the output file's Finish, TemporaryPath and Commit. The compiler will flag any caller I miss, because the old names stop existing. There are no overloads or virtuals, so nothing can silently bind to a different function.

Everything that needs to change: the header declarations, the definitions in this file, the ColumnValue definition and its call in DbQuery::run, and every call site in LanguageTexts and the contact-file table helpers. Tests or other modules that call the old names still need a look. No new test is needed, because behaviour is the same. Existing tests that read rows, check the user version or derive expected tables from a script should still pass once they use the new names. A clean build is the main check.